Every user-defaults setter writes the whole file on the spot. A game that sets several values in one frame writes the file several times and reads it back before each write. When another process holds the file's lock, the setter waits for it with no limit, and the game's frame stops. Saves should cost a frame at most one short, bounded write. Values that cannot be saved yet should be kept and saved later, including when the instance is reset and when the process ends. Anything that still fails should be reported once, naming the keys that were lost.

Today `set` stores the value, marks the key in `_changed`, and calls `save()` while holding `g_userDefaultValues`. `save` then does the whole job. It confines the path and names a temporary file. In `lockDefaults` it opens the `.lock` file and calls `flock(fd, LOCK_EX)`, retrying on EINTR, so it waits for as long as another process holds the lock. It reads the file again every time, lays the changed keys over it, writes the temporary file, and renames it over the real one. As a result, each setter call on the main thread pays for a lock, a read, a write and a rename, and it can block without limit.

I want the sets of a frame gathered into one save at the frame's end. `Services` already keeps a list of loop-end work. I'll turn that list into a small reusable structure and add a frame-end list beside it, which the director runs after the pool is cleared. I could keep saving inside `set` and only stop the lock from blocking, but that would still write once per set. Frame-end work also keeps the storage code from reaching up to the director.

The lock wait becomes bounded: 25 milliseconds for a frame or a flush, and 1000 at the process's end, since no later frame will come then. The lock moves behind a `FileLock` with `open`, a timed `take`, and `close`. The XML reading and writing, the temporary names and the leftover cleanup move into their own file. If the lock is busy, the save keeps the changed keys and its temporary name. Each later frame then tries again with no wait at all, and because the temporary name is kept, the "locking" step is reported only once however many frames the save waits. The busy state is logged once while it lasts. A lock path that is not a regular file is left alone, and the values are saved without the lock; this too is said only once. Leftover temporary files are removed only when the lock is really held, because without the lock another save might sit between its write and its rename.

To keep each save cheap, I'll record a stamp of the file as this process last read or wrote it. The file is read again before merging only when the stamp differs, or when the stamp is unknown because the file did not read. After a successful rename I take the stamp again.

There are a few edge cases. `destroyInstance` must save what was set before it resets the instance, so it takes the mutex at its start. `flush` must still create the file when none exists, even with nothing changed. A save at the process's end should be tried once, and again only after a new set, because both the loop end and `atexit` call it. I'll register those hooks with the first instance through `call_once`, and touch the log sink before that so the sink is still there for the exit's message. The end-of-process message names the lost keys: at most eight, with control characters shown as '?', and "the file" when the keys are empty.

The tests need to change with this. The persistence test should show that the file does not exist after the sets and does exist after the frame-end work runs. The blocked-write test has to create its directory at the "locking" step rather than "read", because "read" no longer fires when the stamp matches. The multi-process child should keep ending frames until its save reaches "renamed", since a save that is waiting for the lock now returns and finishes at a later frame. Through all of this, the interleaved merge results must stay as they are.